The home screen's client version check treats a reply with a missing or non-integer return code as a success and goes on to read its result, which could act on a broken or error reply. Only an answer that clearly reports success should be acted on.

Right now parseReceivedClientVersionInfo gives up only when intValueForKey(reply, "returnCode") is non-zero. That helper probably yields 0 when the key is absent or the value is not an integer. If so, a reply with no code, a null, a string like "E500", an object or 0.5 passes as success, and the code then reads the result dictionary and its status. Other controllers now route their replies through the shared readServerReply reader, and I want this check to use the same rule: go on only when the reply succeeded.

Some callers also split out a failed reply (no answer) from a refusal. The About screen does this, for example. Here every non-success case already just returns, with no alert and no retry, so one !succeeded() check keeps that behaviour and is enough. I need to include core/ServerReply.h. A test should feed a version reply with a missing, null, string, object or fractional returnCode and check that the status branch is never reached. A reply whose integer code is 0 should still be handled as before.